When a MusicXML file uses fine divisions, such as 256 or 768 per quarter, the time at which each note stands in the measure goes wrong. Each division converts to a whole number of the 48 ticks per quarter, and that number rounds to zero. Every note then sits at the measure's start. Clef changes mid-measure apply to the wrong notes, and notes line up badly against the file's placed onsets. The measure's running time should stay exact for all the usual division counts, and durations in hostile files must not overflow it.

Right now `ReadChildren` advances `sg.cursor` by `v.d`, which is `duration * ws.unitsPerDivision` rounded. `unitsPerDivision` itself is `nearest(48.0 / divisions)`. For 256 divisions that factor rounds to 0, so the cursor never moves. The skipped-note path in `DrawNote` does the same arithmetic. The cursor feeds `lastNoteStart`, and `UpdateClefOffset` looks up the clef in force at that start time. Wrong times therefore put notes on the wrong clef. The times must also agree with the onset scan, which keys `placed` by start time.

I keep `v.d` as it is, because the note table and the voice totals still count in 48-tick units. The measure position gets its own finer clock instead. I add `v.time`, taken from the same duration with `TimeOf` and `ws.timePerDivision`, and I move the cursor with `AddTime`, which clamps to the limit. `UpdateClefOffset` then takes a `MeasureTime` start. One alternative would be to raise the tick resolution everywhere, but that would disturb all the tick-based drawing logic. Keeping a double per-division factor and rounding only once per duration keeps triplets, quintuplets and the powers of two exact.

Chord members must still not advance the cursor. A NaN or huge duration must give 0 or a clamped time, and never overflow. The onset scan and the backup/forward handling have to use the same clock, or lookups will mismatch. A test should use a 256-division file with a clef change mid-measure and check that each note takes the right clef. It should also check that the times match what the onset scan computes.